The firmware WMI client carries its own private owners for BSTRs, SAFEARRAYs and VARIANTs, while the shared Win32 handle header already provides one uniform owner pattern for registry keys, files, services and GDI objects. Other code that talks to WMI or Automation cannot reuse these owners without copying them again. The COM task-memory owners should live with the other shared handle owners and behave like them, so every caller frees these resources the same way.

Today the shared header defines the traits-based UniqueHandleOf owners with aliases such as UniqueRegKey and UniqueGdiObject. The firmware client defines its own UniqueVariant, plus UniqueBstr and UniqueSafeArray classes. Its UniqueBstr allocates in its constructor with SysAllocString, and its UniqueSafeArray adopts a pointer and offers Get, Release and a bool test. I want both to become traits aliases: BstrTraits and SafeArrayTraits, each with nullptr as the invalid value, and Close calling SysFreeString or SafeArrayDestroy. UniqueVariant moves over unchanged, since a VARIANT is a value that gets initialized and cleared in place rather than an opaque handle, so the traits template does not fit it. The header then needs oleauto.h for these declarations.

Because a traits owner only adopts a handle, each place that builds a UniqueBstr from text has to pass SysAllocString(...) itself. That covers GetClassObject, ConnectFirmwareWmi, ExecuteFirmwareMethod and FindFirmwareInterface. Their existing checks of the form `if (!name)` still catch a failed allocation, provided UniqueHandleOf has an explicit bool test against Invalid(). The UniqueSafeArray callers rely on Get and Release, so I need to confirm UniqueHandleOf offers the same names and behavior. That is probably the case for the existing aliases, but it still needs a look. A test should check that a null BSTR or SAFEARRAY reads as false, and that Release hands the array over without destroying it.